The launch tests drive the main window and the test-run dialog by reaching straight into their public widgets and helper setters. They type into the folder box, force the selected-file panel text, and overwrite the dialog's path label. That ties every test to the forms' internal layout, and it skips the real paths a user takes, such as picking a file from the listing or the dialog showing a row. The forms' controls should stop being public. The launch tests should then drive them through a narrow test-facing view and still prove the same launching behaviour.

Today these tests include the main form's and the test dialog's own headers and treat both forms as open structs. They copy the environment from `TestEnv` and then overwrite `env.platform` with the address of a `RealPlatform`. They register slots through `confirmSlot` with six arguments, one of them a bare `true`. They set `Edit1` to a folder and call `setPanelText(1, name)`, then click `AppBtn[n]`, `CheckBox1`, `SApp[2]` and `FApp[3]` directly. On `TForm5` they write into `Edit1` and `LPath` and click `Button1`.

`setPanelText` and `LPath->setText` put the form into a state the user can never reach that way. The panel text is meant to follow a pick in the file list, and the dialog's path label is meant to come from a row it is shown. A test that forces those texts proves less than it seems. It also blocks hiding the controls behind a private interface.

The other test files already move to one pattern, so I follow it here. I include `MainControls.h` instead of `Unit1.h` and `testexe.h`. Every widget goes through `ui(f)` or `ui(test)`, which keeps widget access explicit and confined to tests. The folder-plus-name setup becomes `pickListed(f, folder, name)`, which probably lists the folder and picks the name through the list, much like `pickInList` does in the file-list tests. For `TForm5`, `showRow` takes a three-part row and an image, and the path is its middle field. `confirmSlot` takes an `AppSlots::Slot` aggregate of title, path, option and image. The loose boolean is gone, presumably because a confirmed slot is always registered; I should check that this holds. The platform override becomes `t.env().withPlatform(real)`, which returns a configured copy instead of patching a pointer field afterwards.

I could instead keep the public members and just add helpers beside them. That would leave both routes open, and the forms' widgets could not be made private. Keeping `setPanelText` as a friend-only call would still skip the list pick that the real flow goes through.

The edge cases are the ones the tests were written for. Paths contain blanks, as in "docs dir", "data dir", "run me.sh" and "my tool". Slot 4 has a program path of two spaces, and the dialog is shown a row whose path is a single space. In the odd-paths test, a folder, a missing file, a pre-quoted path and a non-executable file must all start nothing. One thing needs a look: if `pickListed` really selects from the listing, each picked name has to exist and pass the current filter in that folder. That matters for "run me.sh" under "data dir" and for "my" under the root. Otherwise the pick would fail where the old forced text silently passed. Direct mode still needs `setDirectEnabled(true)` followed by a user click on `CheckBox1`, which I keep in that order.

The assertions stay as they are. The recorder must see the file name literally and run in the canonical working folder. In direct mode it must receive only `--flag`, "two words" and `plain`. Blank or missing programs must leave `reapAll()` at 0 with no output file. When the script is given as the program through the dialog's row, exactly one process must run. An option containing a quoted path must still split into its own arguments. If these pass unchanged through the new entry points, the form internals can change freely.